Our import tests for Kestro, Tz2 folders, Excel sheets and song saving each lean on small fixture-bound helpers: one reads a single query column into a string list, another fetches the text of the last message a script showed. Each fixture reaches these differently, and the window tests keep their own copies of similar helpers. I want the query and last-message helpers to work from any test base, with the database and the script passed in explicitly, so fixtures share one set instead of each carrying its own. The import tests should keep checking exactly what they check today.

Right now the Kestro import tests call Columna with only a SQL string, and UltimoMensaje with no arguments. Both quietly lean on fixture state: Columna runs against whatever database the fixture holds, and UltimoMensaje reads the fixture's guion. The local Archivos helper is built on Columna the same way. This is fine while only one kind of fixture exists, but the window tests are moving onto a shared station-window base class. Any helper that assumes one particular fixture layout can't follow them there.

The fix I'm going for is to make the helpers take what they read. Columna gets the database as its first argument, so every call here becomes Columna(Db(), ...). UltimoMensaje takes the script it should inspect, so calls become UltimoMensaje(*guion). Another option the code hints at is keeping the zero-argument members and adding overloads. That would leave two spellings of the same check and keep the hidden coupling alive, so I'd rather change the call sites once. Db() is probably the fixture's accessor for its test database. I still need to confirm it exists on the base these import tests derive from, and that it hands Columna the same connection the old member used. If it doesn't, the assertions would silently read a different database.

The change in this file is mechanical but spread wide. It covers the Archivos helper, the catalogue and category checks in the shared-folder import test, and the single-title check in the no-category case. It also covers the per-key title loop in the replace-or-cancel test, the hostile-key test, and the Tz2 folder tests for durations, rhythm, performer and BALADAS category. The cancellation test and the reject-non-numeric-times test need it too. Every UltimoMensaje call gets *guion, including the one inside the loop over failed connections and the loop over missing folder or tags. Contar stays as it is here; I'm not touching it in this pass. The song-saving and Excel import test files need the same Columna(Db(), ...) edit. The song-window tests change their base class and drop their local capture, label-buddy and host-widget helpers in favour of shared ones.

One edge case is the hostile key. It is built into SQL via TextoSQL inside the query text, and that stays exactly as is; only the connection argument is new. The replace loop compares Columna's result against a one-element list per key, so the argument order has to stay identical. Otherwise the comparisons could still compile and pass against the wrong thing. Wrapping shifts some indentation, which is cosmetic.

Nothing should change in what the tests assert. The expected lists stay the same: "K1|Tema K1|...", the Wave value "1,2,3", the "Inportación cancelada." text, the restart-required message, and the 35-row count. The mensajes.size() check of 3 stays too. After the edit, every test in this file should pass unchanged. If any expectation moves, it means Db() or the new UltimoMensaje reads from a different source than before, not that the importer behaviour changed.

To be sure, I'll build all the test targets that include these helpers, since a signature change breaks every caller at compile time. That's useful, because the compiler lists every site I still need to update. Then I'll run the Kestro, Tz2, Excel, song-saving and song-window suites against a scratch database and confirm they give the same results as before.